Several test files each carry their own code for running a piece of work in a forked child process under a file-size limit or a failing system call. The copies differ in how they report results and failures. The tests should share one child-process helper, so that a full disk or a failing fsync is simulated the same way everywhere and a child failure shows up readably in the test output.

In this test, Seen(limit) forks by hand when limit is nonzero. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs Form_Load and writes the transcript to seen.txt in the temp folder. The parent waits, expects a clean exit and reads the file back. The zip tests have their own fork, seccomp and pipe code. A file-system test has a RunInChild that sends a string back through a pipe and reports a bad exit status in its result. That last version is the best of the three, so I am moving it into a shared support file. Next to it go a LimitFileSize helper and a helper that makes one system call fail, and all callers switch to these.

Seen then becomes a RunInChild call that limits the file size in setup and returns Form_Load's transcript from the body. Its file write and the include it needed for setrlimit go away, and so does its EXPECT on the exit status. A crash or thrown exception now comes back as text that the transcript comparison will reject. The pipe is also not subject to the file-size limit, so the result can't be cut short the way the report file could. In the shared write loop I initialise n, because the old copy left it uninitialised. Tests should still pin the exact transcript at each limit.